The camera's placement choice is passed around as a bare integer. Camera::MoveCameraTo takes an int, and callers and tests pass 0..7. That makes calls unreadable, and it lets invalid values slip through to a silent default. Callers should name the placement instead, such as sunny side or hold position, with the compiler checking it.

Today the header declares an enum class Where, but MoveCameraTo(Body*, int) takes an int and casts it in the switch. A default branch quietly returns on out-of-range values. CameraControls stores the window's choice as an int whereIndex, so the enum is only used inside the implementation. The enum lives in the camera header. The controls struct can't name it without depending on that header, and that is probably why the int crept in. I'll move Where into the CameraControls header, next to the choice it describes, and add a count for the list. CameraControls then holds a Where instead of whereIndex, and MoveCameraTo takes Where directly. That lets me drop both the cast and the default branch. The switch then covers every enumerator, so the compiler can warn if a new placement goes unhandled.

Every caller has to change: the tests, the render test helper's MoveTo, the fixture that starts at Mars, and probably the controls window's list handler, which needs a look. The int camera mode is still compared with 7 and with < 1. I'll give it a named CameraMode with Holding and FreeFlight. In the same way, Body::Kind() != 0 becomes a check against BodyKind::Sun. The tests should pin each placement by name, including a null body doing nothing and HoldPosition setting the Holding mode.